A malformed max_col_gen_iteration_time value, for example a very long string, is passed straight to the column-generation framework's time setter. If the framework rejects it, its error message quotes the entire text, however long. A bad setting should instead give a short, project-style error that names the option and the expected hh:mm:ss form. Any user text it quotes should be trimmed, the same way other input-derived messages are being trimmed.

In initializeParameters, any maxColGenIterationTime other than "00:00:00" goes directly to maxCowTime. The framework validates the string and, on a bad value, throws std::invalid_argument whose message embeds the full input. That means an arbitrarily long config value ends up verbatim in the error the user sees. I can't alter the framework's message, so I'll catch std::invalid_argument around the maxCowTime call only and rethrow a KidneyException. The new message names max_col_gen_iteration_time, quotes an InputExcerpt of the value, and says it isn't of the form hh:mm:ss. This also matches how the rest of the code reports input errors. I'll leave the "00:00:00" skip as it is. I'll need the stdexcept, InputExcerpt and KidneyException includes.

I'm catching only invalid_argument, on the assumption that this is what the framework throws for a bad format. That still needs a check against the framework, and any other exception type would pass through unchanged. Tests should cover a long malformed value and confirm a KidneyException whose text is short and mentions hh:mm:ss. They should also check that a valid time still sets maxCowTime without throwing.